Frame skinners reach for a process-wide skin manager on their own: they look it up to find other skins' icons, to learn whether MDI children are maximized and to deregister themselves on destruction. That hidden dependency makes ownership unclear, so a skinner whose window is destroyed is not reliably freed by the manager that holds it. Each skinner should be given the manager it works for when it is created, and that manager alone should own and free it. The frame-painting benchmarks create skinners directly and must keep building and measuring the same work under this arrangement.

The benchmark fixtures call skin::CreateSkinManager() only for its side effect and discard what it returns. They build the skin data with a bare nullptr and call CreateFormSkinner with just the window, an optional form and the data. Inside the skinner, TWinSkinForm reaches SkinManager() to pick a fallback icon, to report MDI maximization, to record the MDI client window, and to remove itself from the manager in its destructor. Ownership therefore runs through a global rather than through whoever created the skinner.

The factory is gaining a host argument: the object the skinner asks for what it needs from its holder. The manager is that host. So the fixture has to keep hold of the manager. CreateSkinManager hands back a reference, and I store its address in a manager member of TSkinnedWindow. I could call SkinManager() at each call site, as the unit tests do, but keeping the manager the fixture created makes it explicit which object the skinners serve. The skin data now takes a requests object alongside nullptr, and I pass skin::ManagerRequests() so it is wired the same way as elsewhere. That initializer does not touch the manager member, which is only assigned in the constructor body, so member order causes no trouble.

Three call sites need the extra argument. The main fixture passes *manager. The borderless-popup benchmark loop passes *skinned.manager. The menu-bar fixture passes *Window().manager so it shares the one manager. In all three the skinners stay owned by the fixture's or loop's unique_ptr and are never added to the manager. The skinner's destructor no longer deregisters itself, so nothing in the manager points at these skinners when they go away. The loop still unskins each time, and the fixture destructor destroys the window before its skinner is released. Both should keep working, though I should confirm that a skinner held outside the manager tolerates its window being destroyed first.

The benchmarks only need to compile and time the same work. Whether a destroyed window's skinner is actually freed belongs in a unit test, not here. That test adds a skinner to a started manager, destroys the window, and expects the skinner to report Destroyed, the pending action to be a purge, and the manager's list to empty once messages are pumped.